Today the main program's start-up clean-up also finishes or undoes a year's or the maps' interrupted replacement, so that repair runs only when the main program starts. The other programs should get it too. The start-up clean-up should keep only the leftovers of backups, downloads and PDF print jobs. Its documentation should say this.

Right now the comment on puliziaAllAvvio says it finishes or undoes a year's or the maps' replacement. It also says it removes every temporary file and folder the programs left in data/, in BackUp/, beside the program, and among the PDF printer's jobs in `cartellaTemporanea`. That puts the repair of a half-done swap in the main program's start-up only. The repair is moving to shared::completaLavoriInterrotti, which every program runs. It probably runs on the main window's first show. rimuoviAvanziDiLavoriInterrotti now covers only BackUp/, matching names with platform::isOwnTempName. So I am narrowing the comment to what is left: the backups' and downloads' temporary files in BackUp/ and the printer's jobs in `cartellaTemporanea`. I add a note on where the replacements are now handled.

Archives that backups killed half-way left in a folder the clerk chose get cleared by Comprimiarchivio before it writes, because no start-up looks into that folder. The call site's comment in runTolvProject has to drop "a copy, a restore". The duplication test should call completaLavoriInterrotti directly and expect no warnings. It should also check that data/ holds only "2016" and "2017" afterwards.